The two places that estimate how much room a cell's text has disagree. The list printout's text-cell check measures width on its own: it ignores the cell's indent, and it knows nothing of justified, distributed or fill alignment. So a justified cell whose format does not wrap is treated as one line that may spill into empty neighbours, and a fill cell may be counted as running over them. The label code does take the indent off, but only through its own separate arithmetic. Both should judge a cell's room the way the spreadsheet program draws it, so that wrapping and overflow estimates match what actually prints.

Today `textCell` builds its answer by hand. It reads `wrapsText` and walks `mergedRanges` for the row. If the cell sits in a merged block, the block's columns set the width. A merged block to the right caps `lastCol`, and one to the left raises `firstCol`. When the cell is not merged, does not wrap and does not shrink, the text spreads over empty neighbours. Any alignment except Right extends it rightwards, Right and Center extend it leftwards, and a centred text gains twice the smaller side. The width sums `columnWidth` through a private `widthOf`, with no indent subtracted. Meanwhile `printedPart` in the label code subtracts `kIndentDigits * indent` itself and wraps within the single column. These are two partial copies of one rule, and both are missing the alignments that force wrapping or forbid spilling.

I want a single routine in the workbook layer, `wb::textRoom(sheet, row, col, lastCol)`, that returns the width with the indent taken off, the font size, the family and whether the text wraps. It should treat Justify as wrapping whatever the format says and keep Fill inside its own cell, which means adding those values to `HAlign`. The adapter then just copies width, size, family and wraps into its `TextCell`. `widthOf` and the `<algorithm>` include are no longer needed here. The label code calls the same routine with `lastCol` equal to `col`, because the labels to its right are written after it. Keeping this logic in one place is better than patching both copies.

The shared routine probably has to keep the merged-block limits and the centred 2·min rule exactly as they are now. Tests should pin down several cases: an indented cell loses width, a justified non-wrapping cell reports that it wraps, a fill cell does not spill over empty neighbours, a centred text counts only twice its narrower side, a merged block on either side stops the spill, and the label's kept text matches what the row actually holds.